Uploading a receive capture takes longer than the tester's pacing allows. The library asks for each block of 20 captured frames and then waits a full 20 ms period on top of the time the request itself takes: the register write plus a 2 ms pause. Blocks therefore arrive 22 ms or more apart, and large uploads drift well past one period per block. Requests should instead start one 20 ms period apart, with the request's own work counted inside that period, so an upload of N blocks takes about N periods. A test should pin this timing down.

The capture tests already drive a full cycle: BrevixC_StartRxCapture, frames fed into the engine, BrevixC_StopRxCaptureNext, and a check that the report reaches the last frame. None of them looks at when block requests go out. The upload side probably requests a block by writing replay command 64 to the port's replay command register, pauses 2 ms, and then sleeps 20 ms. That makes the real period 20 ms plus the write and the pause. The fix belongs in the library. What this file needs is a test that measures the spacing.

I want the library to pace against a deadline rather than sleep a fixed amount after its work. Each request would be scheduled one period after the previous one on a steady clock, and it would sleep only for whatever time remains. Cutting the sleep to something like 18 ms would also look right, but it hard-codes today's cost of the write and the pause and breaks as soon as either changes. If the first request starts late, the schedule should catch up by part of a period rather than fall permanently behind. It must not fire a burst of back-to-back requests either.

To get the timing, I'll scan the tester's logged commands. I keep only frames that come from the library and have byte 14 equal to zero. Byte 15 holds the pair count, and the 8-byte register/value pairs start at offset 16, so I bound the loop by both the count and the frame size. I match the port 0 register 0x41000038 and a value of 64 once the VLAN exchange bit (1024) is masked off. I collect the log time of each match into a small helper that returns the request times.

The test uploads 60 blocks, 1200 frames, which gives 59 gaps. With a single gap, scheduler jitter on a busy machine would make the test flaky. So I check the median gap, using nth_element, and require it to be under 21.5 ms. That sits below the 22 ms the current behaviour would give and above 20 ms with some room to spare. A second check guards against the opposite mistake, where the library runs faster than one period a block. The total span from first to last request must exceed 20 ms times the gap count, minus 25 ms. That margin allows for the catch-up after a late first request and for when the tester logged the endpoints. I also check that exactly 60 requests were seen, so a miscount fails loudly instead of skewing the gaps.

When a check fails, the message should print every gap rounded to whole milliseconds so the pattern is visible. That needs std::string and std::to_string, and nth_element needs algorithm, so I add both includes.